The track-building code names its shared helpers, cell event kinds, Scenario members and diagnostics hooks in Italian, while the readers and outcome types around them are in English. Reading something like read_slowdown means switching between the two languages line by line, and it is hard to tell which names are project vocabulary and which are just helpers. I want these internal names in English throughout the project. Nothing should change in how scenarios are read, what cells hold, which fault codes and positions are recorded, or what diagnostics report. The Italian keywords that users write in their input files stay as they are.

Today memo_rallentamento places a slow-down. It finds the warning, start and end cells through Scenario::cella_di and tests each with libera. For a taken cell it calls s.registra with codes 17, 18 or 19 and stops. Otherwise it writes evento::fine_rallentamento, evento::inizio_rallentamento and, when x is greater than 1500, evento::avviso_rallentamento, narrowing values through basso16. If x is greater than 1500 and f_ta is non-zero, it also claims four approach cells counting down from arrotonda(x − 1200, 50), recording 20 if any of them is taken. read_slowdown guards with entro_celle and code 15. When s.diagnostica is set, it marks the placed cells with segna_cella. read_abatement follows the same pattern with code 7. It writes evento::abbattimento or evento::abbattimento_senza_valore depending on whether the value is positive.

Nothing here is broken. The cost is readability. The entry points (read_slowdown, read_abatement, LineOutcome, FieldInput, read_long) are English, but most calls inside them are Italian. The diagnostics layer has to map evento constants to English display names by hand. I will rename the shared vocabulary to English everywhere in one pass: the cell helpers, the narrowing helpers, the rounding helper, Scenario's recording, bounds and cell-index members, the trail pointer and observer, the diagnostics record, warning and text types, the scope enum, and the event constants. The signal reader, the cell-meaning table and the Diagnostics attach code all use these names, so they have to move together. I am not adding the new names as aliases next to the old ones. That would leave two spellings in use indefinitely and would not remove the mixing I am trying to get rid of.

Some names stay deliberately. These include the cella layout fields evento, valore1 to valore4, tempo and avviso, plus the table member celle. The cell-meaning output prints "valore1" and similar names as literal strings, so renaming the fields would put code and report out of step, or change what users see. The Italian input keywords such as "rallentamento" and "abbattimento" are what scenario files contain, so they must not change either. Local variable names and the memo_* functions can stay for now. They are file-local and do not form part of the shared vocabulary.

For the rounding helper I must read its body before picking a name that claims a rounding rule. If it does not round half to even, the name has to say what it really does. Whatever its semantics are, they stay exactly the same. The event constants must keep their numeric values, because they are stored in cells and compared in switches. A rename must not reorder or renumber them. The start-to-warning distance of 1200, the threshold of 1500, the step of 50 and the fault codes stay unchanged.

Every call site of the Italian names needs updating: the other readers, Diagnostics::attach, on_fault, file_of and line_of, and event_name. Afterwards I will search the project for stray uses of the old spellings. Anything missed will fail to compile, which is a useful check. I also need to check any headers or tests that name these members directly.

Tests should show that behaviour is identical. Feeding the existing scenario files through should give the same cell contents, the same recorded fault codes and positions (15, 7, 16 to 20), and the same soft-stop and error-exit outcomes. With diagnostics attached, the marked-cell sequence for a slow-down should come out in the same order: end, start, warning, then the four approach cells. It should also come out under the same condition on f_ta. The event display names and the cell-meaning field labels should not change.